A header line longer than the readable record limit is not always refused as too long. Depending on how much of the input is buffered, it can be mapped from a partial or empty length and reported misleadingly. Any over-long header should be refused whole, reported as too many columns, with nothing written.

In `take_header` today, `found` is true whenever `size <= most_record_bytes` or `length <= most_record_bytes`. When the buffer is over the limit but `find_header_end` has not found an end, `length` was never set to a real header length, probably still zero. So `found` can be true, and `map_header` then runs on that length. The likely result is a "no column for…" message instead of the too-long refusal.

I will keep the result of `find_header_end` as `ended` and define `readable` as `ended && length <= most_record_bytes`. Then I map only `length` bytes and set `too_many_columns` whenever the header is not readable. Passing `size` as a fallback length goes away. A test should cover a 70000-byte header with and without a trailing newline and expect the "more than 1024 columns or 65536 bytes" message, unmapped status, and empty output and report. A normal short header should still map as before.